When a batch is encrypted under an encrypt list that has an entry with no replacement extension, for example `.zip>.dat|.txt`, any file without an extension (such as `Makefile`) is copied through unchanged. Decrypting that same batch under the same rule should give back every file with its original name and bytes. The extensionless file should be copied back and reported as "Ignored". Today that round trip appears not to hold for such files. Users expect a rule to undo exactly what it did.

The existing decryption tests cover a replaced extension being restored by signature, and plain files being ignored. None covers an extensionless file mixed into a batch whose rule has a bare entry like `.txt` next to a mapped one like `.zip>.dat`. The encryption side treats such a file differently from the listed ones: its per-file stat comes out as "1", against "0" for `a.zip` and "2" for `notes.txt`. I suspect the decryption path decides how to handle a name from its extension. An empty extension probably falls into the wrong branch there, either matched against the bare entry or dropped instead of copied to the output folder. I still need to check how `DecryptFiles` classifies a name with no dot before choosing where to fix it. I want the fix in that classification, not a special case for one file name.

The test should run the whole batch through both directions with one rule. It should pin the encryption stats, then the decryption stats, which are "1", "2" and "0" in source order. It should check that the extensionless row's `Status` is "Ignored". Finally it should confirm that every file under `back/` matches its original content byte for byte, including `a.zip` restored from `a.dat`. Wrapping each comparison in `SCOPED_TRACE` with the file name keeps failures readable. The file-and-content pairs need `std::pair`, so `<utility>` is included.